The jumper drawings on the board expose an accessible press action. Nothing yet checks that pressing a drawing this way behaves like a mouse click. A screen-reader or other assistive user must be able to switch a jumper without a mouse. When they do, the matching list has to follow the jumper, and the drawing has to announce its new position in words. This needs pinning down for a two-pin jumper and a three-pin jumper, so that a regression in the accessibility path does not go unnoticed.

The existing accessibility test already finds a jumper drawing through `form->findChild<TJumper *>` and checks its accessible interface. It checks that the Value and Description texts read the caption and that the drawing is focusable. It never presses the drawing through that interface. So nothing shows that the press action goes through the same click handler that a mouse uses, or that the list and the spoken value move with it.

I'll add a data-driven test that covers two shapes. The first is a two-pin jumper: IRQDJumper with IRQDBox, opened from IRQDHighlight1, whose expected value is "closed" at index 1. The second is a three-pin jumper: ClockJumper with ClockBox, opened from BENHighlight, whose expected value is "left pair" at index 1. For each row I open the option with `ring->MenuItemClick(ring)`, unlike the other tests here, which open it from the Settings menu by its mnemonic. I look up the drawing and its list as a `TComboBox`, which means including TComboBox.h. Then I call `doAction(pressAction())` on the action interface. I'll assert both that the interface's Value text equals the expected caption and that `box->itemIndex()` equals the expected index. Checking both sides confirms that the drawing's words and the list stay in step, and not just that one of them changed.

A few things still need a look. The expected values assume each jumper starts in a state from which one press lands on index 1, and I'll confirm that against the default settings. I also need the action to update synchronously, since I read the value right after the press without waiting. The test verifies that `actionInterface()` is non-null first, so a drawing that stops offering actions fails clearly instead of crashing.